The main window offers no way to print the current mode's results. There is no print, no print preview and no PDF export of the FRA test report or the LCR or piezo component report. Users need a File menu with these entries, like the graph window's, so they get paper or PDF copies without screenshots. Ctrl+P is the usual print key, but today it jumps to the phase crossover, so that command needs another shortcut. Disabling top-level menus during a run must keep working when a new menu appears on the bar. The desktop items should move from Configure to File.

Today build_menu installs the mode_menu_bar and then adds Configure, Display, View and a Help corner bar. Ctrl+P is bound to "Go to Phase Crossover" on the display menu. add_desktop_items puts its entries under Configure, because no File menu exists. set_top_menus_enabled takes an initializer_list of integer positions and indexes menuBar()->actions() with them. That quietly assumes the order of the top-level menus never changes.

I want a File menu holding Print, Print Preview and Export PDF. The shared print_add_menu_items helper builds these entries, and the graph window uses it too. Each entry posts a command: CMD_PRINT, CMD_PRINT_PREVIEW and CMD_EXPORT_PDF. on_command routes all three to a print_mode handler. The helper calls back with a print_action, so I keep a small table of command ids in print_action order and post through it. I also put each id in the returned actions' setData. I expect menu_action and set_menu_item_enabled find an action by that data, so this keeps the print entries within reach of the usual enable and disable path. That still needs a check. I depend on the helper returning its actions in the same order as the enum, and a comment should say so. Ctrl+P goes to printing, so the phase crossover moves to Ctrl+Shift+P. The graph window gets the same change so the two windows agree.

Adding File ahead of Configure shifts every later top-level position by one. Any caller of set_top_menus_enabled that passes numbers would then disable the wrong menu. I could renumber each caller, but that breaks again the next time a menu is added. Instead I match on titles: strip '&' from each action's text and compare it with the given C strings. The override in the header and the base interface both change signature. Every caller, probably in the FRA and series run code, has to pass names like "Configure" instead of indices, and I need to look at each one. A title that matches nothing is simply ignored, much as the old bounds check ignored an out-of-range position. add_desktop_items now gets the File menu, which is where a user expects such items.

A test should check several things. The File menu comes first after the mode menu bar and holds the three print entries with the right command ids in their data. Ctrl+P triggers printing, and Ctrl+Shift+P goes to the phase crossover. set_top_menus_enabled({"Configure"}, false) disables exactly that menu even though a File menu now sits before it, and ignores an unknown title.